Today the client library only lets a caller create an object and call its members through Invoke. The other standard members that the server answers cannot be reached from the client: QueryInterface, AddRef and Release, GetTypeInfoCount and GetTypeInfo. The class factory is hidden inside object creation, so a client cannot call LockServer to keep an idle server alive. I want these exposed on the client side, with tests against the real server that pin their behaviour down. The tests should also confirm that an interrupted server closes the databases it has open cleanly.

Right now DispatchProxy speaks to the server in only two ways. It uses GetIDsOfNames and Invoke for member calls, and its destructor sends a Release on Vorlix.IUnknown. Activate hides the factory completely. It calls GetClassObject on /Vorlix, then CreateInstance on the factory path it gets back, and hands the caller only a bus and an instance path. The server answers more than this, but the client has no way to ask for it, and no test covers those members end to end.

On the proxy I'm adding QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo, all built on a small variadic Call helper so that every method goes through one place. CreateObject turns into GetClassObject returning a ClassObject, followed by CreateInstance, so a client can hold the factory itself and call LockServer on it. I could have added more out-parameters to Activate, but that would leak bus and path plumbing to callers. A factory proxy mirrors the COM shape that callers already know.

The first test creates a DBConnection and checks QueryInterface. IUnknown, IDispatch and the IDBConnection IID should give S_OK, and an unrelated IID should give E_NOINTERFACE. IID_IUnknown and IID_IDispatch probably come from automation/Dispatch.h, so the test includes that header. AddRef should report 2 and Release should bring it back to 1, because the proxy's own reference is the other one. After that, Invoke of GetVorlixVersion must still work, which proves that balanced counting doesn't drop the object. GetTypeInfoCount should be 1. GetTypeInfo(0) should contain the IDBConnection interface text and the SQL signature, and index 1 should give DISP_E_BADINDEX.

The interrupt test creates and opens a database in the runtime folder and checks that its -wal file exists. It then sends SIGINT to the server and waits for the process to end. The -wal file must then be gone, because only a clean close removes it. The server-side signal handling still needs a look to confirm it closes open databases. To find the server I read SO_PEERCRED from the proxy bus's fd. The server is not this process's child, so waitpid won't work. Instead I poll /proc/<pid>/stat every 20 ms, up to 750 times. A missing file or a state of Z after the last ')' counts as ended, since whoever adopted the process may leave it a zombie. Searching from the last ')' handles process names that contain parentheses.

The lock test first checks that LockServer(false) without a prior lock gives E_FAIL. It then locks, sleeps 7 s past the idle time-out and pause, and shows that CreateInstance still works over the same connection. After that it unlocks, drops the factory, and releases the first object. A second CreateObject 1 s later must reach the same pid, with a path different from the first, because paths are never reused within a process. That object must still answer Invoke after another 7 s, and the process must end once the object is released.

TearDown already checks that the socket disappears. The new tests have to release every proxy before it runs, and the lock test has to leave no lock held, or ServerEnded will fail. The test file also needs signal.h and sys/socket.h for kill and getsockopt.